The test suite has grown tests that recheck behaviour already pinned down by other tests or scenario cases. The result is a slower and noisier suite in which one behaviour change breaks several tests at once. I want the overlap trimmed without losing any behaviour that is actually checked.

In the run-script tests, ShutAppendsAtTheEndWhateverIsSelected does five things. It fills the list with "a", "b" and "c", selects the middle line, and presses the Shut button twice. It then expects two shutdown lines after the existing ones, and it separately fixes kShutdownLine to "shutdown.exe -s -f -t 30". So it pins three things: the line lands at the end whatever is selected, a second press adds another line, and the exact command text. The other tests in this file are about starting the script, for example UnwritableScriptStartsNothing, and they stay.

Before I drop this test I still need to confirm that each of those three points is covered elsewhere. That is probably a job-list scenario case. If the exact command text is checked nowhere else, I should keep that assertion somewhere rather than lose it. I also need to check whether SetLines, Select, OnShutButton or kShutdownLine become unused in this file, so nothing is left dangling. I add no replacement test here; the goal is less duplication, not new coverage.